The palette text renderer hard-codes English words. It always prints "varies", "no value", " (read-only)" and the framework's Yes/No, and it cannot show a unit after a value. A host that runs in another language, or that knows what a definition measures (kg/m³ for density, a length unit for thicknesses), cannot make the rendered text match what its users see elsewhere. The host should be able to supply its own wording for these states, and optionally a unit to follow real values. A boolean's own custom labels, such as On/Off, must still be kept.

Right now renderLine, formatPaletteValue, renderSourceText and renderPaletteText take only what they render, the object and the context. Every piece of wording is a literal. "varies" and "no value" come back from formatPaletteValue. "no value" also comes from its default branch and from renderLine when getValue fails. renderLine appends " (read-only)". Booleans fall back to BooleanValueAttribute::getYesNo() when the definition has no labels of its own. None of this wording can be changed from outside, and no unit hook exists.

I want a single style object, PaletteTextStyle, that is passed down through all four functions and holds the words for varies, no value, read-only, yes and no. It also holds an optional suffix callback that maps a definition to a unit string. Separate parameters for each word would bloat every signature. A global or static setting would tie the renderer to one language for the whole process, and tests could not compare two renderings side by side. A struct keeps the call sites short. It can also grow later without another round of signature changes.

The boolean case needs care. If a definition carries its own BooleanValueAttribute, such as On/Off, that label has to win. The host's yes/no should only replace the framework's default wording. So I keep the definition's labels unless the attribute it returns is the shared getYesNo() instance, and otherwise I use style.yes or style.no. Read-only now becomes a space followed by style.readOnly, so the host supplies any parentheses itself. The unit should appear only after a real value. renderLine appends the suffix only when the value has a value, does not vary, and a suffix callback is set. That way "kein Wert" or "variiert" never gets a stray " m" after it. An empty suffix string simply adds nothing.

The header has to declare the struct, and probably default arguments too, so that existing callers that pass no style still get today's English text. The existing tests with unchanged expectations rely on that, so I need to check those defaults match the old strings exactly. The host side will build a style from its translations and a per-definition unit lookup.

The tests should render a source with a German noValue and readOnly and a suffix only for Height. Before the height exists they should show "kein Wert" with no unit. After it exists they should show "2.75 m", while the mm child gets no suffix but does show the read-only wording. They should also check that a plain flag renders "Ja"/"Nein", that an On/Off definition still renders "Off", and that a varying value renders "variiert".